Colouring the skin takes too long on layers with many facets near the rows. The work of cutting a facet whose normal has no z part is meant to be done once per layer and reused on every row, but each row still pays for extra lookups and out-of-line calls per facet. The goal is faster colouring with exactly the same sections and colours as cutting every facet afresh on every row.

Right now `SkinColourer` keeps `window_`, `added_` and `merged_` as plain facet numbers. For each facet in the window, the row loop has to go through `reach_` to find `levelCut`, and then either call `cutFacet` or the out-of-line `sectionThrough` with the stored cut. Those are separate calls that redo the turned-y arithmetic per side. Since `sectionDistance` is already inline because the search is hot, the per-row cutting path is probably a large share of the cost too.

My plan is to carry the level-cut index with the facet: move it from `Reach` to `FromKey`, and make the window vectors hold a facet number together with its level cut, still ordered by facet number. That way the merge that builds the window has the index on hand and the row loop needs no lookup. In the source I fold the side-finding into one always-inline helper that computes both px and py in a single pass and can fill a `FacetCut` when asked. `sectionThrough` then takes the two points and the colour. `cutSides` and the old `sectionThrough` no longer need to be declared in the header. `cutFacet` stays public.

The per-layer cut needs care. With turn.s == 0 the plane value for a corner is -0·y + c·z', and it matches the per-row value only when c·z' is non-zero. So a facet with a corner exactly in the layer gets no level cut and stays on the per-row path. A facet that the plane misses on every row can be flagged as cutting none and skipped. A test should check that sections agree with `cutFacet` row by row. It should include facets with a corner lying exactly on z and facets the layer misses entirely. It should also check that ties still go to the first facet.